The shared command-line handling only supports program options that are bare switches. A program cannot declare an option that takes a value, such as a name or a number, and get that value back after parsing. Today such an argument either fails as an unknown option or its value is not captured. I want programs to be able to declare valued options. The value should be checked against a rule the program supplies, and a bad or missing value should give a clear usage error. The help text should show each option's value placeholder. Programs need this for real configuration, not just on/off flags.

Right now parseCommandLine walks the arguments and handles --help and --version itself. It asks isProgramOption whether an argument matches one of the declared ProgramOption names, and if so it records the name in request.options. It also knows a fixed list, kQtOptionsWithValue, whose entries consume the next argument. A program's own options can only be present or absent. isProgramOption returns a bool, so once it matches, the parser has no access to the option's description and cannot tell whether a value should follow.

I'll replace that predicate with a lookup, programOption, that returns a pointer to the matching ProgramOption, or nullptr. I use find_if rather than any_of so the match itself comes back, and the if-with-initializer reads naturally. I also considered keeping the bool and searching a second time, but that searches twice for no reason. I'm assuming ProgramOption gains a valueName, an optional accepts predicate and a valueRule message. That lives in the header and still needs writing. An empty valueName means the option stays a plain switch, so existing declarations keep working unchanged.

For valued options I follow the existing Qt pattern. The parser advances i, and if it runs past the end it returns usageError with "option X needs a value", the same wording the Qt branch already uses. If accepts is set and rejects the argument, the error names the option, the value and the valueRule text. Otherwise the value goes into request.values keyed by the option name. The option name is still pushed to request.options, so has() keeps reporting it.

Edge cases come next. A repeated valued option overwrites the earlier value, so the last one wins. A missing value at the end of the arguments is caught by the bounds check. If the next token looks like an option, it is still taken as the value, just as the Qt branch does. accepts may be null, and then any value passes. values is keyed by string_view pointing into the argument vector. That works for options, and for the value strings too, since in handleCommandLine the argument views refer to argv and outlive the outcome. The map probably needs a transparent comparator so that find with a string_view works. I'll have to check that in the header.

Several other things follow from this. CommandLineRequest gains a values member before problem, so usageError's brace initializer needs an extra {}. CommandLineOutcome also gains values, so every early return in handleCommandLine becomes {x, {}, {}}, and the Run path moves request.values through. CommandLineOutcome gets value(option), which returns optional<string_view>. For the help text, printOption now takes an owned std::string, so I can append " " plus valueName to the option name. The 12-column padding then counts the combined width, and it drops to a single space when the text is too long.

Tests should cover these cases. A valued option followed by a good value appears in both has() and value(). A valued option at the end of argv gives the "needs a value" usage error. A value the option rejects gives the error with the valueRule text and kUsageErrorStatus. A plain option still yields no value. value() returns nullopt for an option that was never given. The help output shows the option name followed by its placeholder.